The header line "Frequency, Level, Time" is written out separately in three places: the data log file, the measuring tool's readings header, and the random-key test harness. The panel elements that the log code shows and hides are also referred to by raw control names such as Label3. If the header wording changes, the log and the measured output can disagree without anyone noticing. I want the header and the meaning of these elements to each be defined once, so that every user agrees with them.

Right now the data log file keeps its own kHeader constant, "Frequency, Level, Time\r\n", and writes it with writeThrough when the log opens. The measuring instrument has a separate kMeasureHeader with the same text minus the line ending. The random-key code defines a third copy, kLogHeader. Across the other files, panel elements like PanelElement::Label3, Text2, Text3 and Label9 are used directly. The only thing telling you what they are is a comment. My plan is to declare one inline kLogHeader in the data log header. It is the data log's line, and the measuring tool does not yet include data_log.h. The log then builds its first line as kLogHeader plus kLineEnd. The log stays byte-identical, with "\r\n" only on the file, while header() keeps appending the analysis columns with no line end.

In the log code, the LOG lamp becomes kLogIndicator in both pressStartLogKey and pressEndLogKey. That name probably lives alongside kAveCountBox and kTrigLevelBox in a shared table. I still need to check where they are declared and that the include is reachable. The other copies of the header and the other element constants need to be updated in the same change. A test should pin down that the log file's first bytes are still "Frequency, Level, Time\r\n". It should also check that the measure header starts with kLogHeader.